The sheet drawing API takes text as a plain std::string, so nothing tells a literal label or a measured number apart from wording that is meant to go through the project's message handling. Canvas text calls should carry a message value instead of a raw string, so every piece of text on a sheet states what kind of text it is. The canvas, SVG and recording tests still draw with bare strings and no longer match the API. They need to keep checking the same placement and read-back behaviour.

Today the tests hand DrawText string literals or std::string values directly. That covers the per-page heading built in markedSheet, the "共补C1容量 150 KVar" label that both canvases and the 96 dpi SVG check place, the cases that EveryTextReadsBackFromTheXmlAsDrawn writes and reads back, and the empty text that the filtering painter uses only to set the colour. That painter also overrides paintText with a const std::string& parameter. Once the sheet canvas takes a base::Message for text, none of these compile.

These texts are fixed test data: Chinese labels, numbers and an empty string. None of them is wording to look up, so I wrap each one in base::Data rather than in anything that implies translation. That keeps the bytes exactly as before, which is the point of the read-back and placement tests. I could add a string overload to DrawText and leave the tests alone, but that would bring back the untyped path the API is moving away from. The tests should use the API as callers do. The paintText override has to take const base::Message& so it still overrides the virtual. Its body stays empty, and the parameter stays unnamed.

There are a few edge cases. The empty text in the colour-only call must still reach the target as empty, so that it only sets the colour. I keep that behaviour and move the comment onto its own line, because the wrapped call is now longer. The markedSheet heading is built by concatenation, so I wrap the whole concatenated string in one base::Data. Wrapping each piece separately would not fit the single-text parameter. In the recording test file I add a using base::Data so PrintText and DrawText calls stay short. Other callers of DrawText, PrintText or paintText elsewhere in the project probably need the same treatment, and I still need to check them.

No new assertions are needed, because the existing expectations already pin down what matters. Text wrapped as data must land where the picture puts it on both canvases and in the SVG. It must read back from the XML exactly as drawn, including multibyte characters. The band filter in the recording test must treat a wrapped text exactly as it treated a plain string.